Computing SHA-256 hashes costs more than it should because the digest is looked up again for every hash, taking libcrypto's locks each time. Hashing is done often, so this lookup should happen once, and the digests must stay byte-for-byte the same.

Today Sha256 creates an EVP_MD_CTX, initialises it with EVP_sha256(), feeds in both string views and finalises into a 32-byte array. With OpenSSL 3, EVP_sha256() leads to an implicit fetch of the provider implementation each time it is used, and that fetch goes through libcrypto's locks. When hashing runs many times, or from several threads, that repeated work and lock contention is overhead with no benefit. I will fetch "SHA256" once with EVP_MD_fetch into a function-local static inside an anonymous namespace. The compiler makes that initialisation thread-safe, and the pointer is never freed, so it lives as long as the process. I keep this separate from per-call setup so the context handling does not change.

There is one edge case. If the fetch returns null, for example when no default provider is loaded yet, I fall back to EVP_sha256() so the function keeps working, just without the saving. Because a null result is stored in the static, the fetch is never retried. A test should check known SHA-256 vectors for split and empty inputs, and should call Sha256 from several threads at once to confirm the shared digest behaves.